Inequality graphs can use a great deal of memory, and that memory is not counted against the per-graph sampling budget. A very fine grid can therefore exhaust memory instead of being refused cleanly. The first pass is also hard to stop: progress is reported, and cancellation checked, only once per whole column, so a tall grid with a slow formula holds up the user's stop request. An inequality's grid should count toward the same budget as other graphs and be refused with the usual notice when it is too large. Progress and cancellation should respond from cell to cell.

Today `InequalityGrid` sizes `codes_` with `ResizeSamples` but does not pass the graph, so the allocation is not charged to anything. The explicit, polar/parametric and slope-field samplers are moving to forms that take the graph, which probably charge the graph's sample memory and throw `SampleBudgetExceeded` once the budget is exceeded. The document will catch that exception, clear the graph and report the refusal. `codes_` holds nx·ny entries and is the largest buffer an inequality keeps, so it needs the same charge. The grid already holds `graph`, so the constructor can pass it straight through. I will switch `rows_` to a plain resize. It is ny scratch arguments, not graph data. I suspect charging it would replace the graph's charge rather than add to it, but I need to confirm how `ResizeSamples` records the charge.

The other problem is granularity. `Centres(i)` evaluates every row of column i in one call, and `SampleInequality` calls `run.Progress(i, nx, 0, 50)` only after it returns. With a large ny and a costly formula, a cancel waits for the whole column. I am splitting the work into `StartColumn(i)` and `Centre(j)`. `StartColumn` fills `rows_` on first use, records the column and computes its X argument into members. `Centre` then evaluates one cell. This keeps the per-column X computation hoisted, as it is now, while the caller can check progress after every cell. I prefer this to adding a callback inside the grid because the refinement pass already loops cell by cell in the caller, and the two passes should read alike.

Progress for the first pass becomes `++done` over `cells`, still mapped onto 0 to 50. I move the `cells` and `done` declarations above the first loop and reset `done` to 0 before the refinement pass. Both are 64-bit because nx·ny can exceed an int. On cancellation the graph is cleared and false is returned, exactly as before, only now from inside the inner loop.

Tests should show that the codes are unchanged for a few inequalities, and that progress rises steadily through 0 to 50 with one report per cell. A cancel in the middle of a column should clear the values and return false. A grid too large for the budget should leave the graph empty and produce the over-budget notice, not a memory error.